The fuzz harness for the live-frame decoder still builds on the old live-state bundle. It pokes the recording flag, the port number and the sample index directly and drives its own decoder. That bundle is being retired, so the harness has to move with it. It should drive decoding and recording the same way the application does, so fuzzing reaches the real sample-advance path and not a copy of it.

Today the harness creates a LiveStateSet and a separate CFrameDecoder. It takes data[0] to set frame.m_bRecording and frame.m_nPort. It cuts the rest into pieces of 1 + data[0] % 97 bytes. Each piece goes through the assembler, and also straight to the decoder as an unframed chunk. On every valid assembled frame while recording, it bumps view.m_nSampleIndex by hand. That hand increment duplicates what the view does on a sampling tick, so any bounds handling the real tick applies is probably bypassed. The other tools and tests are moving to the doc plus CLiveModel pair, so this harness should follow. It should start recording through live.Run with a one-second duration when the low bit is set, and advance with OnSamplingTick. What Run does with that pointer still needs a look. The port byte no longer has anywhere to go, because the port now belongs to the link, not the decoder.

I keep the CQFDoc in a function-level static, probably because building one per input is costly. The catch is that doc state, such as m_liveSamples, carries over between inputs. A crash might then depend on run order, and I'll keep that in mind when triaging. Both the framed and unframed feeds must still go through live.OnReceive. A fuzz run over the existing corpus should confirm that long recording inputs push the sample index through the whole array without faults.